Recording from tape always uses the system's default sound input, so anyone whose tape deck is plugged into a second card, a USB interface or line-in has to change system settings before every recording. The record dialog should let the user pick which sound input to record from, remembering the choice while the program runs.

Right now the Qt backend's MakeRecordingInput takes only a rate and opens QMediaDevices::defaultAudioInput(). The dialog has no way to ask for anything else. I'm splitting the platform layer in two. PlatformSoundInputs lists QMediaDevices::audioInputs() as id/description pairs, with the QByteArray id turned into a QString through fromUtf8. MakePlatformRecordingInput(rate, id) opens the input whose id matches. An empty id, or one the system no longer has because the device was unplugged since the list was built, falls back to the default input rather than failing. The null-device check still follows that fallback.

The wave-input backend can't open a device by number, so it reports no inputs and ignores the id. The dialog then shows only its "Default sound input" entry there. The shared MakeRecordingInput(rate, id) and SoundInputDevices wrappers still need a look. A test should confirm that an unknown id and an empty id both give the default input, and that a listed id is the one that gets opened.